Recordings emulate an iPhone, but buttons, text fields and selectors on the page still look like the desktop engine's controls, so the captured pages are not faithful to iOS. Form controls should look like iOS's by default. Users who want the engine's own look can keep it with --controles-do-motor.

Today viewOptions() sets everyFrameStyleSheet to redactionStyleSheet(a) alone, and it sets no script in the recorder's own world, so form controls keep the engine's look. The iOS look needs two things. The first is a stylesheet read from the data folder into PageInputs::controlsStyleSheet, which readPageInputs skips when engineControls is set. The second is a way to render date fields the way iOS does, localised to the view's languageTag. I put the controls sheet before the redaction sheet because redaction must win any conflict. Appending it after would let control styling override a redacted block.

The date-field script goes into ownWorldScript, so it runs in every frame in the recorder's world. That way the page's globals cannot interfere with it, and the page cannot observe it. The alternative is to append it to pageScript, but that would expose it to the page. The recording identity must now include the controls mode, so cached runs don't mix the two looks. A test should pin down three things: the redaction sheet still overrides controls styling, no controls sheet or own-world script appears under --controles-do-motor, and the date script receives the same language tag.